Each benchmark program in the bench suite keeps its own copy of the same code. Each one times a frame, runs the two paths in alternating order, prints the final "ratio" line and, where relevant, parses `--frames F [BOXES ...]`. The copies have begun to drift apart: some measure only wall time, some measure both wall and CPU, and the argument checks differ. The cloth benchmark should use the same shared timing and the same ratio output as the other benchmarks, so all of them measure and report the same way.

Today the cloth benchmark defines its own `timed` template in the anonymous namespace. It reads `std::chrono::steady_clock` around `path.frame(f)` and adds the elapsed time to a double. `main` then loops from frame 1 to `frames`. On odd frames it runs the plug-in path first, and on even frames it runs raw Bullet first, so neither path always goes first. It prints per-frame milliseconds and finally `ratio %.4f` of plug-in to raw wall time. The joint chain benchmark and the pile benchmarks repeat this same loop almost word for word. The pile header also keeps its own `frame_time`, `thread_cpu_seconds` and `timed`.

I want this loop and the timer in one shared timing header. Each benchmark then calls `play_alternating(plugin, raw, frames, plugin_time, raw_time)` and `print_ratio(...)`. I prefer this to keeping each file's local helper and only aligning their bodies, because the alternating order matters for fairness and should be written in one place. For this file, the `<chrono>` include and the local `timed` go away. `<algorithm>` comes in, since `std::max` is probably needed here. The cloth benchmark keeps comparing wall time, which I take from `plugin_time.wall` and `raw_time.wall`, so its numbers mean what they did before.

The per-frame printf stays as it is, and only the last line goes through the shared helper. That helper needs to keep printing `ratio` with four decimals, because whatever reads the benchmark output probably looks for that line. That still needs checking. A test should confirm that the two paths alternate starting with the plug-in path on frame 1, that each path runs exactly `frames` times, and that the wall totals match what the old loop produced.